MATCH queries that project columns build a full JSON object for every row, and the caller then dumps each one to compact text. Rows that are only wanted as text should be written as text directly, skipping the objects. The output must stay byte-identical to the dumped objects, and budget refusals must stay the same.

Today a query Set carries either compiled steps or a HitList of row objects produced at dispatch. collect_text therefore either reads documents through the steps or dumps each Hit's payload. For MATCH rows the executor first builds a Json object per row and then dumps it, which wastes work when the caller only needs text. I want the executor, when asked for text rows, to hand back TextHits carrying each row's compact text, and the Set to hold them as a third alternative to steps and hits.

Set gets an optional vector of TextHit. collect_text returns it unchanged. collect parses each payload back into a Hit; that is sound because this process wrote the texts from row objects. collect_hashes returns a zero for each computed row. Existing setters that check hits probably need a look too. Tests must pin that each text equals the dump of the matching row object, including escapes, -0.0, large integers, repeated aliases, DISTINCT and LIMIT. For each budget limit from 1 to 39 they must also pin the same ok or error outcome, the same error message and the same used count.